While a session streams, no other thread can see its progress counters: the totals belong to the switch thread until Finish. A watcher, such as a fault test, cannot tell whether the host ever heard its driver ask for a reset. That is needed to catch hosts that stay streaming silence after their driver goes away.

Today Process updates m_totals (switches, checked and lost samples, position gaps) only on the switch thread. When the driver sends kAsioResetRequest, Message sets m_closing and m_resetRequested and returns 1. Neither of these is something another thread can poll while streaming goes on. So I'm adding a separate set of atomics next to the totals, exposed read-only, and keeping m_totals as plain switch-thread state. Making the totals themselves atomic would slow the hot path and change how Finish and m_sessionStart use them.

Process has several exits, the DSD branch among them. Rather than copying each exit, I use a small scope guard so the four counters are stored on every return, after this half's loopback check. Relaxed ordering is enough because each counter is read on its own. The reset request count is bumped in Message, probably on whatever thread the driver calls from. The fault test should kill the simulator and then wait for the reset request count to go above zero.